When entering observations on a sheet, pressing a direction, weather or kind button on the keypad, or typing its code, leaves the cursor in the same field. Users who fill long tables want the option to move on to the next field after each choice, which saves a keystroke per entry. This should be a check item in the View menu, labelled "キーパッドで次の欄へ(&N)", placed after the browser item. It should be off on a first start, and the user's setting should carry over to the next start.

The View menu currently ends with the WWW browser command, and the sheets have no preference for moving on after a keypad choice. The menu table already supports check items, and MainWindow wires items by name through MenuAction. So the natural home is a new Check entry after a second separator in the View block. The sheets can ask the menus whether it is checked, through something like EntrySheet::AdvancesAfterChoice. I prefer that to giving each sheet its own copy of a setting, because the check mark is then the single live value. The settings store only keeps that value between runs.

In ConnectCommands I plan to set the action's checked state from the stored value, and then connect toggled to write it back. The order matters. If I connected first, loading the stored value would itself trigger a write. Reading must also not create anything in the settings: on a clean start, nothing should appear in the store just because the item was set up. The menu name and the load and store helpers belong in one small KeypadAdvance header so that the window, the sheets and the tests agree on the name.

The test must pin several things. The expected menu tree has to include the separator and the checked item. The action must be checkable and unchecked after the settings are cleared, and the settings bytes must still be empty after startup. Triggering the action should make the menus report it as checked. A second MainWindow should come up checked, and after it is turned off again a third should come up unchecked. The test then clears the settings so that later tests start clean.